Writing a layout or an image file into the keyboard overwrites the layout already there with no way back, and nothing checks that the new one arrived intact. I want the keyboard's current layout saved to a backup folder in the user's data folder before anything is written. The backup should be optional, with `--no-backup` on the command line to skip it. After writing, the memory should be read back and compared, unless the settings turn that off. A mismatch should report the address and leave the keyboard without a half-written layout. A keyboard holding someone's only copy of a layout should not lose it.

Today `WriteLayout` encodes the layout and checks the memory size. It then switches to loader mode and hands the image to `WriteImage`, which writes the body and the first block last. When the user cancels, `WriteImage` simply returns, and the caller cannot tell. `WriteImageFile` asks for the loader info first and sizes the file through `QFileInfo`, checking only when it is within `kMaxFileSize`. It then goes through `WriteFile`, which opens and reads the file itself and never checks `readAll` for an error. Nothing reads the old layout before it is overwritten, and nothing reads the new one back.

For the backup I want the same block-by-block reading that `ReadImage` does. I'll pull that loop out into a `ReadBlocks(length, caption)` helper. `ReadImage` keeps only the trailer/marker/length lookup, and the comparison can use the same helper. The backup is only worth taking when `GetWorkStatus().LayoutValid` says there is a layout; otherwise I post a short message and go on. The file is named after the model, taken from the catalogue with a "модель N" fallback, and the current time. A small backups object owns the folder and the saving. If saving fails, I ask whether to write anyway, and a "no" becomes `EAbort`. The backup must run while the keyboard is still in working mode. So it goes before `SetMode(true, false)` in `WriteLayout`, and before `GetLoaderInfo` in `WriteImageFile`, since that call moves the keyboard into loader mode.

For the comparison, `WriteImage` has to say whether it finished, so it returns a bool, false on cancel. A cancelled write leaves the first block zeroed, and there is nothing sensible to compare. A wrapper writes and then, if the write completed and `VerifyAfterWrite()` is on, reads back `image.size()` bytes and compares them with `std::mismatch`. On a difference the keyboard must not keep running a layout it did not get whole. So I zero the first block again, which is `kWriteBlockSize` bytes, so that no valid layout remains. Then I throw an error naming the offset. If that zeroing write itself fails, I swallow its error so the comparison's error is the one reported.

`WriteImageFile` should read the file before anything touches the keyboard. Then an oversized or unreadable file is refused without a pointless backup or mode switch. A `ReadDeviceFile` helper does the open, the size warning (returning empty), and a post-`readAll` error check. `CheckMemorySize` then uses the real `data.size()`. `WriteFile` keeps its behaviour for program files by using the same helper. The final `SetMode(false, false)` still runs when the file was refused.

While here, `ReadLayout` fills the document before returning the keyboard to working mode. If `SetMode` throws, the document is already changed. I'll swap the two calls so a keyboard failing at that point leaves the document as it was.

Around this, the manager options gain `Backup` (default true) and `BackupFolder` (empty means the default). The settings load and save a `VerifyAfterWrite` key, default true. The CLI probably needs `--no-backup` wired to the option; that still needs a look. Tests run the tool with `XDG_DATA_HOME` pointed at a private temporary folder so backups never land in the real user folder. A test against the emulator should pin down three runs. A first write to an empty keyboard reports that no backup is needed and shows the "Проверка записи" progress. A second write reports a backup path under the backups folder. A write with `--no-backup` mentions no backup at all.